When a job's very first bulk transfer fails, the failure check asks the board for its status. An idle board that has received nothing of the job looks as if it has finished it, so the job is wrongly treated as done. Only a board that has actually received some of the job's stream should be able to end it this way.

In SendPieces, every failed or short bulkOut increments m_nFailedPieces. When failureRule is set, it then reads a counter reply with ControlTransfer 0xBE. If reply[13] is 0 and st.endCheck holds, the board is taken to have finished the job, probably by setting boardEnded. The problem is that an idle board that never got a byte of this job gives the same answer. So a job whose first piece fails can be closed without anything being sent.

I plan to add a per-job flag to JobState that is set once sent becomes non-zero. The counter query will then only run when that flag is set. Checking sent for the current piece alone is not enough. Earlier pieces may have been delivered while this piece moves nothing, and in that case the board really can have finished the job. So the flag has to cover the whole job and stay set after it is first set. Its default of false should reset it per job, provided each job gets a fresh JobState, which still needs a check.

A test should cover two cases with the board replying 0 at byte 13:
- a first-piece failure with zero bytes moved must not end the job;
- the same reply after some delivery must still end it.